When the program looks for its particle texture in several places, it takes the first place where anything named particle.bmp exists, even a folder or a FIFO. The texture then fails to load although a later place holds the real file. Such entries should be skipped.

Today find_particle_image walks particle_image_places and returns the first path for which a plain stat succeeds. A directory or FIFO named particle.bmp passes that test. The bitmap readers open through open_regular_file, which rejects anything that is not a regular file, so the chosen path gives no texture while a good copy further down the list goes unused. The lookup needs the same regular-file rule as the readers. Copying an S_ISREG check into the path code would duplicate the Windows/POSIX split. Including the bitmap reader header from the effects path code would be an odd dependency. So I am moving ownedFile and open_regular_file out of this header into a shared scene/regular_file.h, and probably adding an is_regular_file there. The POSIX includes leave the reader source, and the moved implementation still needs a home that I will check.

To make this testable, I am splitting the loop into first_particle_image(places) and leaving find_particle_image as a thin wrapper. The test should build a folder, a FIFO and a real bitmap, all named particle.bmp. With the three places in that order, it gets the file back. With only the folder and the FIFO, it falls back to PARTICLE_IMAGE_FILE. A link to a regular file should probably still count.